When a run finishes, the Status window shows the completion text and, for a picture read by colour, the colour lines under it. It does not show anything the run has to say about the map it made. A picture that is all sea gives a map with no land, and the window stays silent about it, while the console already prints warnings such as "warning: one landmass only" or "warning: no land". Such warnings should appear in the Status window under the completion text, after any colour lines, so that people using the window learn what the console would have told them.

Today the window tests assume that the lines passed to showCompletion are only the colour-reading lines. The colour test expects `added` to equal exactly two strings. It expects a picture read by index to add nothing at all. The FakeWindow records "completion:" plus the text in `events` but does not log the lines themselves, so nothing checks what order they appear in. Once map warnings travel through the same lines vector, both of those expectations are wrong. The warnings are probably produced by the same map-check code the console now calls.

I'll loosen the existing test instead of writing out every warning it might now get. The colour case checks that there are at least two lines and that the first two are the colour lines, so the colour lines still lead. The indexed case checks that no line mentions "colour". It no longer checks that the vector is empty, because a 40×30 picture of index 3 may well draw a warning about its land. That matches the reworded comment: a picture read by index "says nothing of colours". I'll also make FakeWindow push each line into `events` as "line:…" right after the completion event. Then the order of begin, completion, lines and end can be asserted as a whole.

The new test writes a uniform picture of index 0 (sea) named sea.bmp and runs it through runWrapper. It expects exactly "begin", "completion:" plus outcome.completionText, "line:warning: no land", and "end". That pins four things: the warning arrives as a line under the completion text, it carries the "warning: " prefix without the file name, it arrives once, and no colour lines appear for an indexed picture. It probably also needs a look at whether "one landmass only" could fire alongside "no land", since only the one line is expected.